Reading the directory settings looks the file up once per key, and each lookup reads the whole file again. If the file is rewritten during a read, one set of settings can mix values from two versions of the file, for example the URL from the old file and the TLS flag from the new one. Every key should come from one read of the file. Missing or unreadable files should behave as they do today.

Today `ReadDirectorySettings` passes the file name to `Setting` and `Flag`. Each of those calls `GetProfileString`, which reads and splits the whole file on every call. Values such as `Url` and the flags that `Insecure()` checks are therefore read at different moments. A rewrite in between can leave an inconsistent `DirectorySettings`, and the repeated reads also cost something at every log-on. I could read the file into a string and parse it here, but the profile parsing rules belong in the profile code. So I'll use a `ProfileSnapshot` that reads the file once and answers `Get` exactly as `GetProfileString` would have at that moment.

`Setting` and `Flag` will take the snapshot instead of a name. I'll rename the parameter of `ReadDirectorySettings` to `file` and build a local snapshot called `ini_file`, so the lookups below stay as they are. A missing file or one that cannot be read leaves the snapshot empty, so every key returns its default. An empty `Url` then still returns `std::nullopt`. Tests should check three things. A snapshot taken before a rewrite keeps returning the old values. A missing file yields the defaults. Single-key `GetProfileString` lookups give the same results as before.